The RSI series can come out wrong for a chunk, because the running gain and loss sums are kept outside the per-lane body and can carry leftover state into it. Each run of that body should start from the correct seed for its chunk, so results match a plain reference calculation.

In rsi_series, up and down are declared before with_lanes and seeded from the n−1 bars just before chunk.first. The lambda passed to with_lanes captures them by reference and updates them as it walks the blocks. If with_lanes runs the body more than once, which is probably the case when it dispatches per lane width, the second run starts from sums the first run already advanced. The same applies if anything else in the loop can reach those sums. The window then drifts and every RSI value after it is off.

I am moving the declarations and the seeding loop inside the lambda, so each invocation recomputes the seed from gain(k) and loss(k) and owns its sums. I prefer this to resetting the sums at the top of the lambda, because it keeps the seed calculation next to its only user. The totals buffer stays outside, since it is scratch space that each block overwrites. The seeding loop is empty when n is 1, and that stays correct. A test should compare the RSI output against a scalar reference across several chunks and window lengths, including chunks whose first bar needs a full look-back. It should also check that results are identical however many times the lane body runs.